The Window menu relies on every editor registering an entry when it opens, removing it when it closes and checking it when it is activated, each with a fixed numeric id. Any editor that forgets a step leaves the menu wrong. The menu should instead always show the editors actually open in the MDI area, with the current one checked, and editors should not have to manage it.

Today the EditorHost interface exposes addWindowMenuEntry, removeWindowMenuEntry and checkWindowMenuEntry keyed by the ids 1000 to 1005. EditorWindowEvents calls them from the editors, forgetEditor removes an entry, and onSubWindowActivated checks one. windowEntries_ is a map from id to action. As a result the state is spread across every editor and can drift from what the area really holds. I'd rather build the entries each time the menu opens. I walk area_->subWindowList in creation order and match each sub-window to an entry in open_. I skip entries with no widget and kinds whose slot is not marked inWindowMenu, which leaves out the grid's channel edit dialog. Each caption comes from the widget's window title. The entry is checked when it is area_->currentSubWindow().

Each action's trigger holds a QPointer to its sub-window, so an editor closed in the meantime does nothing. The old actions are deleted before each rebuild, and the separator is shown only when there are entries. The three host methods, the id enum, onSubWindowActivated and the menuId plumbing in EditorWindowEvents all go. The test stubs no longer register anything. Tests should pin down that the order follows creation, that only one entry is checked and it is the active editor, that closed editors disappear, and that triggering an entry brings its window to the front.